The reinsurer look-up (transaction 3019) answers the first reinsurer whose code begins with what was typed. Typing "B" finds "B1", and typing "010" finds "0105". The broker form puts the looked-up code behind the broker's code, so a longer code found this way does not fit the entry's field. The look-up should answer only the reinsurer whose code is exactly the typed one, refuse anything else, and reject an empty code as a bad request.

Today RICompanyLookup reads the typed code with wire::Text. It selects from t_ri_company where the first typed.size() characters of c_ri_cde equal the typed text, ordered by c_ri_cde with LIMIT 1. If nothing matches, it refuses with "no reinsurer code begins with …". A prefix match means a short entry silently resolves to a longer code. The broker form then appends that code to the broker's code, and the result overflows or mismatches the entry's field. Narrowing the prefix match, for example to codes of a fixed length, would still guess. An exact match on c_ri_cde states the intent directly. It also makes the ORDER BY and LIMIT unnecessary, assuming c_ri_cde is unique, which probably needs a check. I will change the refusal text to "no reinsurer …" and update the file header so it no longer says "by the beginning of its code".

An empty code used to match every row by prefix, since substr of length zero equals the empty string. With an exact match it would just be refused. I would rather reject it outright, and wire::Required is probably the reader that does this, answering kBadRequest.

The test should seed "0105" next to "01". It should check that "01" answers code "01" named 甲再保险 and that "0105" answers 后一家. "B", "010" and "ZZ" should each be refused with an empty body, and an all-zero record should give kBadRequest. Separately, the demo data's company properties should read A 境内 and B 境外, because the broker form's look-up copies them into an entry's kind. Each demo broker entry's kind should match its reinsurer's property.